When shutdownServices fails to end cleanly, its warning on stderr names only the first reason that holds. For example, when the backends' threads overrun the bound, that hides the fact that the key-value stores were not written. Anyone reading the log cannot tell everything that went wrong. The warning should list every reason that holds, and the return value should still say whether any did.

Today shutdownServices picks a single message through a chained conditional. It checks, in order, being called on a kit thread, !outcome.idle, !outcome.ended and !outcome.storesWritten, and keeps the first one that is true. It prints that message with the bound in seconds and "what was left is abandoned", then returns whether no reason was found. Under load the threads' bound can fail at the same time as the stores, and then the stores' reason never reaches the log. A test that looks for the stores' text would miss it. The return value is already correct, because any of the reasons makes it false. The fault is only in what the line says.

I'll build a std::string and use a small lambda that appends each reason that holds, separated by "; ". The order and the wording of each reason stay as they are, and so does the prefix "shutdownServices:" and the trailing "(%g s); what was left is abandoned". The function returns reasons.empty(), which keeps the same truth as before. A bitmask or several separate fprintf calls would split one event across lines, so a single line is simpler to grep. This needs <string>. The tests should match on the bare reason text, without the "shutdownServices:" prefix, because it is no longer always first after the prefix. They should check that the stores' reason appears together with the other reasons, and that a clean end prints nothing and returns true.